The error list ("RELATÓRIO DE ERROS"), the simple report run and the record type all live in the company survey's report code. The product survey now gets its own receipt and package flow, and it needs the same error print and run. It should reuse them instead of copying them. The company prints must come out unchanged.

Today this company header declares TrptErros, the ExecucaoSimples struct and ConsultaSimples, and it includes Registro from the company folder. Their bodies sit in the company receipt source. They lean on file-local helpers there: Titulo and CnpjDe. They also use shared-looking drawing helpers such as LinhaCaixas and Memo, which live in a company-side source. A product report cannot use any of this without depending on the company module. So I'm moving Registro to report/common, and TrptErros plus, probably, the simple run into a new common TrptErros header. The centred title and the head-office CNPJ formatting become common helpers, TituloCentral and CnpjSede, so the company receipt and the UL list call those. LinhaCaixas, Memo and LinhaMarcas leave the company source and probably go to common too.

This header then includes the common Registro and TrptErros headers, and its declarations of TrptErros and ConsultaSimples go away. Other includers of the old Registro path still need a look. A test should pin down that the error print's header and captions, and the imprime rule, stay unchanged. That rule is: with an empty raiz, print only when there are no rows; with a raiz, print only when there are rows.